A race's live page embeds the entire result list as JSON data, however long the race is. For a national with thousands of rows, that makes the page heavy and slow to load and parse on a phone. Small and mid-sized races should still arrive complete with their page, so their list needs no second request. Very large races should carry only their first rows, plus the size of the whole list, and the page's script should fetch the full race only when the reader needs it.

Today raceData serialises every row of content.rows through eventJson into the script element, so the data's size grows without bound. The HTML part is already capped at racePageWindow rows (200), and the script reveals the rest as the reader scrolls. A 3000-row national therefore ships about fifteen times the rows it shows at first.

I mean to add a threshold, racePageDataRows, set to 1000. At or below it the data stays as it is. Above it the data holds only the first racePageWindow rows, the same ones the HTML holds, and a leading "count" field gives the size of the whole list. The script can then tell the data is partial and ask for the rest. I considered splicing "count" into eventJson itself, but the stream's full event should keep its shape, so I insert it after the opening brace only on this page's path. The object then starts with "count" and then "version". The bound must be inclusive: 1000 rows comes whole and 1001 does not. A search still returns every row it finds, because the threshold bounds only the data, not the rows a search's page holds as HTML. The script that reads this data, and whatever serves the full race on request, still need a look so they handle "count".

The test should pin the boundary with cases at 1000 and 1001, and check the data's opening text in both forms. It should count "distance_text" entries: all rows when the data is whole, racePageWindow when it is not. The 3000-row case now falls above the threshold, so its expectations change.